The text-page benchmark times a full 200-character page through `StrOut` and `StrOutNW`, but there is nothing to compare those numbers against. We cannot tell how much of a page's cost is the script layer (parsing, the output step, layout, the character delay) and how much is the unavoidable work of putting the same glyphs into the window layer and composing the frame. I want a baseline in the same run, on the same page of characters, engine setup and frame composition, that places the glyphs directly. That way the overhead of the script path can be read off at a glance.

Right now `page` does everything in one function. It sets up headless options with a huge virtual time limit, makes a scratch folder named after the pid, writes `pageScript(command)` to page.txt, builds an `Engine`, and each iteration calls `freshWindow`, loads and runs the script, then takes the layer lock and touches the first colour row of the current frame. Then it cleans up. The engine scaffolding and the script-specific step are tangled together. A baseline would have to duplicate all of that setup and teardown.

So I'll split it. I'll make a `withEngine` that takes the script text to write and a callback for "one page". It keeps the fresh window per iteration and the frame composition after the callback, so every variant is measured the same way. `page` becomes a thin wrapper that loads and runs page.txt. The new `reference` benchmark passes an empty script, since it never reads the file. I'm not special-casing that because writing an empty file is harmless and keeps the helper simple. I'm passing a `std::function` rather than templating. The indirection is one call per page and won't show next to milliseconds of work.

The reference has to place the same glyphs the script would. `pageScript` already builds the text. Rather than re-deriving it, I'll call `pageScript("x")` and strip the wrapper. With a one-character command, the prefix `x("` is three bytes and the suffix `")\n` is three bytes, so `substr(3, size - 6)` yields exactly the text. The text is built to `2 * kCharacters` bytes. The padding appends the two-byte `\x82\xA8`, and I'm assuming the repeated line is all two-byte characters too. Splitting every two bytes should then give the page's characters. If the line held single-byte characters, this split would misalign, so that assumption deserves a check against the line's contents. The comment calls them "one or two bytes each", which is loose, but the pairing is what matters.

The placement itself takes the layer lock and finds layer 10, which I expect `freshWindow` to leave as the text window; worth confirming. It then calls `fonts.placeCharacter` on a simple grid of 24 columns with a 24-pixel pitch, using style 0 and default options. That lock is released before `withEngine` takes its own lock to read the frame. The grid probably differs from the real layout's spacing and wrapping, but the cost being compared is glyph rendering and placement, not exact positions.

Registration puts `TextPage:reference` first, in milliseconds like the others. Nothing else in the file's interface changes, and the existing benchmark names stay the same, so any recorded results still line up. What I want to see from a run is that the reference completes, produces a frame, and is cheaper than `StrOutNW`. `StrOutNW` should in turn be cheaper than `StrOut` in wall time, since the delay is virtual.